Creating two Direct3D devices with X11 windows on two threads at the same time can go wrong. Each device opens its own X connection, and those connections read the user's X authority file through shared library state. Window devices should be creatable concurrently without them interfering with each other.

Today X11WindowImage::Create takes the SDL window's X11 display and calls xcb_connect on DisplayString of it, with nothing around the call. xcb_connect gets its authentication from the user's authority file through libXau. libXau keeps the file's name and the entries it reads in memory that belongs to the library, not to the caller. So two devices made on two threads at once would both use that one piece of state in the middle of connecting.

My plan is to put a function-local static std::mutex around only the xcb_connect call, and to release it before the error check and xcb_disconnect. I don't lock the whole of Create, because only the connect touches libXau, and the remaining image setup can run at the same time. I'm not sharing one connection across devices either, since each image owns and disconnects its own. The file needs <mutex>. The behaviour to pin down is this: several threads each creating a window image at once should all get working connections, with no crash or auth failure.